When an item is added to an order, the customer display shows totals from the payment window, not the order's own. Outside payment the <total> and <TotalNet> placeholders come up empty or stale. The display should show the order's own running total while items are being added, even when the order window does not yet know which order the item went into.

Today TOrderStore::FireAddItemEvent takes the item id, the item row and the price. It fills the display values with item placeholders such as <itemprice> and <itemname>, plus inventory figures when stock tracking applies. It then fires "OnAddItemToOrder". Nothing in those values says which order the item went into. The display events side only has the figures the payment window last set, so any total it shows is either absent or left over from a payment. The display needs to be able to read the right order's total itself, and for that it needs the order id.

I'll pass the order id into FireAddItemEvent; AddItemLine already has it. The id travels as one more entry in the display values, under a shared name in this header. It gets no angle brackets, so it is never a placeholder and never shown. I prefer this to a new field on ICustomerDisplay because the event interface stays as it is. The display events code reads the id and asks for the order's figures, with 0 meaning the order at hand. A test should check that the right id arrives. It should also check that figures are read only when a message actually uses a total.